The character set box on the properties dialog's General page shows raw Windows constant names such as "RUSSIAN_CHARSET" or "SHIFTJIS_ CHARSET", odd spacing included. Users should see readable names like "Cyrillic", "Greek" or "Western (ANSI)" instead. The project file must keep storing the same numeric code, and choosing an entry must still set that number and the font text as it does now.

Today the combo is filled straight from charsetNames(). charsetRule() passes currentText() to charsetNumberForName(), and loadSettings and resetToDefaults pick the entry by name through selectCombo. So the constant names have to be shown, because they are also the lookup keys. I will add a mapping from each table name to readable text, falling back to the name itself when the table does not know it. The combo gets the readable text as its label and keeps the table name as item data. charsetRule then reads currentData(), and loadSettings uses findData on charsetNameForNumber's result. The default reset needs the same data lookup.

The mapping keys must match the table spelling exactly, "SHIFTJIS_ CHARSET" and "GB2321_CHARSET" included, or the fallback will quietly show the raw name. Renaming the table entries would be the wrong fix, because charsetNumberForName and its tests rely on that spelling. The rules test should go over every name in charsetNames() and check two things: no label still contains "CHARSET", and all labels are distinct. It should also pin ANSI and Russian. The dialog tests switch to choosing "Greek" and "Japanese (Shift-JIS)" and expect "Cyrillic" and "Western (ANSI)" after loading, while lblCharset still shows the number.